The export check that stops users choosing one of the diary's own files as a target spells the settings file name and the temporary, unsaved and rescue file prefixes by hand. If any of these names changes where the file is written, the check silently stops refusing it. That could let an export overwrite the only copy of some text.

Today ownFiles and ownPrefixes in this file carry literal strings: "ojwconfig.txt", and "ojwtmp-", "ojwunsaved-" and "ojwrescue-". Meanwhile the entry file, recovery, rescue and settings code each build those names on their own. Nothing ties the two spellings together, so a rename in one place leaves this guard protecting a name nobody writes. I want each name to live once, next to the code that creates the file, and have this list refer to it.

EntryFile gains setAsidePrefix beside fileName and tempFileName. The rescue code is not a class, so it gets a free inline constexpr rescueNamePrefix. I still need to check that SettingsFile::fileName and RecoveryFile::namePrefix exist with the same text, and add them if not. All of these must be constexpr const char*, or the constexpr arrays here won't compile. The new includes then pull in the recovery, rescue and settings headers, kept in sorted order.

A test should confirm that the check still refuses the settings file and names beginning with each of the three prefixes.